The practice settings types and their helpers still have opaque numbered names, Prac2Settings and Prac4Settings, from the old dialog era. Elsewhere the code already says "drill" and "exercise", so these names are hard to follow. They should be named after what they are. The on-disk files must keep their current names so existing settings still load.

This print-set test builds a drill settings record with questionCount 7 and an exercise record with 23. It saves each through SavePrac2Settings and SavePrac4Settings into a temp dir, then checks that MakePrintSet falls back to those counts when it gets count 0. The includes point at practice/drill/Prac2Settings.h and practice/exercise/Prac4Settings.h. The rename of those headers, structs and the Load/Save/Repair functions to DrillSettings and ExerciseSettings breaks this file, so I move it to the new names.

The test's meaning doesn't change. The temp files stay "prac2.cfg" and "prac4.cfg", because the on-disk names are meant to stay the same. The profiles test still expects PracticeSettingsFile to return those strings through the renamed constants. I'm doing a plain rename and not adding aliases, so stale references fail to compile instead of lingering. Everything else that names the old headers or functions has to follow: PrintSets, the worksheet printing helpers, the drill property test, the screen fixtures and the profile tests. This test should keep pinning the default-count fallback for both modes.